The entry page of the main window is still half-built. Apart from the payee list and the keyboard, its panels (accounts, categories, projects, date, calculator) are plain placeholder windows. The entry mode and the panel it shows are two separate integer enumerations that have to be kept matched by hand. The shell's handling of commands, keys and confirmations does not depend on which panel is showing. We want each entry mode to own a real panel that receives the input meant for it. The layout tests should check those real controls on every screen profile, orientation and alignment, so a misplaced or unlabelled part is caught.

The layout tests currently reach into the main window through the old panel indexing. The keyboard is found with panelWindow(kPanelKeyboard), the payee list with panelWindow(kPanelPayees) and the settings page with panel(kPanelSettings). The no-overlap sweep walks entry modes as plain ints from kModeForm to kModeCalculator inclusive and passes each one straight to switchEntryMode. The strip-label test picks a skin itself with a chained conditional over formStripSkin, confirmStripSkin and confirmOrCreateStripSkin, then measures skin.buttons[b].label against the button's room.

MainWindow is being reshaped, and that indexing goes away. The Panel enum, the loose EntryMode ints with kModeNone at -1, and the mode-to-panel table in the page-switching code are all removed. EntryMode becomes a scoped enum with a count. Each mode maps to a panel object: the field panel for Form, selection lists for the four lists, and the date picker and calculator panels. The keyboard and the settings page are no longer entries in a panel array, so they are reached through their own accessors, keyboard() and settingsPage(). The tests have to follow, or they will not compile.

For the mode sweep I loop from 0 to below kEntryModeCount and cast to EntryMode, which is the same pattern the main-window tests use for their visibility check. This probably covers the same seven modes as before, assuming None sits outside the counted range. That needs a quick look at the enum so that None is neither swept nor skipped by accident. The fixed cases read more clearly with the scoped names: the square-screen test switches to EntryMode::Form, and the landscape and left-handed tests read the payee panel's window through panel(EntryMode::Payees).window().

For the strip labels I drop the local choice of skin and ask the strip for strip.label(b). Keeping the conditional would copy into the test the mode-to-strip mapping the shell already owns, and it would keep passing if a strip were built with the wrong skin. Reading the label the strip actually holds checks what is drawn. Measuring alone has a weak point, though: an empty label always fits. So I also assert that each label is non-empty, which stops a strip that lost its labels from passing silently.

Edge cases worth keeping in view: on a square screen the keyboard must stay hidden even after switching to Form. In landscape the payee panel must start at x 0 while the keyboard sits at the header's height. With left-handed alignment the keyboard goes to x 0 and the payee panel and confirm-or-create strip start at 80. The settings page must still start below the header and span 0 to 240 once it is reached through its own accessor. None of these expectations change in value; only the way the windows are reached changes.

Beyond this file, the main-window tests need the same accessor changes. Their visibility helper now takes an EntryMode and compares against modeIndex(mode), with no special case for the field panel. The old assertions about empty alphabet labels on the keyboard's digit keys go away, since the keypad now gets its letter labels from the panel shown. The tests here should pin down three things: no overlap in every mode on every profile and alignment, the keyboard and panel positions under rotation and left-handed alignment, and every strip button carrying a non-empty label that fits its face.